The window-state tests cover only one side of a half-saved size. They check a file holding only a width, and a clamp where only the height was saved. They do not check the mirror cases. I want tests that pin down the other two. A file holding only a height should read back correctly. A size where only the width was saved should be dropped whole, not half used. Without these, a width/height mix-up could slip through unnoticed.

The reading test, ReadsWhatWasSavedAndRefusesWhatIsBroken, has a row for "[window]\nwidth=1300\n" that expects WindowState{1300, 0, false, false, 1.0}. There is no row for a height on its own. The clamp test, SizeBetweenTheMinimumAndTheMonitorZoomWithinItsSteps, has {0, 900, …, 9.0} against a 1920×1200 monitor. It expects the size to collapse to {0, 0} while the zoom is still clamped to 3.0, and it is marked "never saved whole". No row has a width with a zero height. So code that checks only one dimension, for example only whether width is zero, would still pass every row.

I'll add the two mirror rows rather than change the existing ones. That keeps both orientations visible next to each other. The first row reads "[window]\nheight=700\n" and expects {0, 700, false, false, 1.0}. The second clamps {1500, 0, false, false, 1.0} on 1920×1200 and expects {0, 0, false, false, 1.0}, with the zoom at 1.0 left as it is. Whether the reader and the clamp already handle these correctly still needs a look. If the clamp only discards a size when width is zero, it needs a matching check for height.